Growing a tree builds, up front, one statistics row for every possible response pattern, which is 2^q rows for q outcomes. With many outcomes this table becomes very large and slow to build, even though most patterns never occur. The tree should still grow with larger numbers of outcomes without that exponential setup, and the split statistics must come out as exactly the same integer sums as today.

Right now start_growth always allocates pattern_stats with n_pat times stat_len entries. It fills each row by building a one-case outcome matrix for pattern p and calling find_covmat on it. Every search then sums a case's statistics by indexing that table with case_pattern. The table grows as 2^q times stat_len, so its size and its setup time explode as q rises. I keep the table where it is cheap and fast, for n_outcomes <= 10. Above that I leave pattern_stats null and skip the one_case matrix and its release_matrix entirely. I keep the table for small q rather than dropping it, because a row lookup is faster than rereading the outcomes.

Every reader of pattern_stats then has to cope with null. That means a shared helper that adds a case's statistics from its pattern row when the table exists, and otherwise from the outcome matrix, with the pair total completed afterward. The ordered search has to keep sorted case ids instead of sorted patterns so it can reach the outcomes. The nominal search and both primers have to finish the pair total when the table is absent. node_counts is still sized by n_pat, which probably needs a separate look. A test should check that splits, cuts and fitted values are identical with and without the table, especially right at q = 10 versus 11.